The interpreter's graphics commands (:gworld, :window, :plot, :replot and the refresh operations) have no canvas behind them in the engine and no way to reach a host that could draw. A nested engine running an external function has no way to pass such requests up to its caller, and the command-line host has no picture at all. I want every engine to share one canvas that the host can supply, with graphics requests routed to the host and refreshes gated by the auto-update switch. I also want a way to read the status a run ended with before it was reported.

Today the engine class offers host hooks for input, console output and run-time commands. The command hook, runHostCommand, already forwards to caller_ when there is one and otherwise returns kErrCommand. Nothing comparable exists for graphics. EngineShared holds the modes, the random generator and the external function cache that all nested engines share, but it holds no canvas. So a statement like :gworld has nowhere to record state and nobody to ask for pixels.

The canvas belongs in EngineShared, because nested engines already share that object. It holds a pointer the host can set, hostCanvas, plus a StateOnlyCanvas fallback, and canvas() returns whichever is live. That way the engine always has something to write settings into, even without a host. Engine gains canvas() and attachCanvas(). The graphics operations, hooks 17 to 22, become virtual on* methods that follow the same pattern as runHostCommand. A nested engine hands each one to caller_. The top-level engine with no host does nothing. onWorld returns true in that case so a headless run does not fail. The public request* wrappers are what statements call. requestRefresh and requestRefreshPixel reach the host only while updateSwitch is on, which keeps the gating in one place and out of every host. I considered letting the host call into the canvas directly without hooks, but then nested engines could not route requests to the top-level host.

Separately, finishRun turns a status into kStatusReported or kStatusAborted once it has been reported. Callers therefore lose the original status. So I record lastRunStatus_ at the start of finishRun, defaulting to kStatusDone, and expose it read-only. That default is why error_codes.h has to be included.

The CLI host needs to own a GraphCanvas, define the standard glyphs, attach it, and override onWorld, onWindow, onPlot and onReplot. onWorld should check Canvas::acceptsSize before create, so an oversized request is refused before the current picture is dropped, since create releases the pixels first. That means promoting the anonymous sizeWithinBounds helper to a public static. Plotting labels the argument variable as x or t according to the coordinate mode, the way the calculator window does.

Tests should pin down several things. A refresh must not reach the host while auto-update is off. A nested engine must route onWorld and onPlot to the top-level host. Without a host attached, requestWorld must return true and settings must land on the state-only canvas. On the CLI, an oversized :gworld must fail while the existing raster survives. lastRunStatus() must return the raw status of a completed run rather than the reported one.